The check that flags implausible decodings keeps its own idea of which characters are Latin or Cyrillic letters. That copy can quietly drift from the encoding model's. Both should use one shared definition, with no change to which strings get flagged.

Today IsImplausible builds its own Latin test: ASCII letters, plus 0xC0 up to but not including 0x250, minus 0xD7 and 0xF7. It also builds its own Cyrillic test for 0x400 through 0x4FF. The model already has ScriptOf with exactly these ranges, but it sits in an anonymous namespace. So I'll move it out, declare it in the EncodingModel header and call it here. It also answers 3 for Greek. I treat anything other than 1 or 2 as a reset, so Greek still breaks a run just as it did before. An alternative is a new shared Greek-aware rule, but that would change which strings get flagged, and I don't want that in this change. CodePoints checks continuation bytes with its own mask. I'll call Utf8::IsContinuation instead, which probably needs a look to confirm it takes an unsigned char.

A test should cover a few cases:
- Latin next to Cyrillic is flagged.
- Greek between them is not flagged.
- ×, ÷ and box-drawing characters behave as before.
- CodePoints counts multibyte text correctly.